The play-list import benchmark no longer matches how the transfer list adds files. The list now adds files in a single call that takes the limit on play-list entries and reports what it read and what it cut. It can also fill in file details later. The old benchmark still sets the limit on the list itself, calls the old single-file import, and expects a "cut" callback from the view that is no longer there. The benchmark should build and run against the current add path. Its timing should cover the rows and their details being applied to the list, and its header should give the right binary location.

Today the benchmark builds a long M3U in memory and sets `PlayListEntryLimit` on a `TransferList`. It times `LoadM3U` on that file and reads the cut limit back through the view's `PlayListCut` override, kept in a `cut` member. In the reworked transfer code `PlayListCut` is gone from `TransListView`, and `AddFile`/`LoadM3U` have been replaced. The new interface has a pure virtual `SetTransRowCaption`, so `MemoryList` as written would not even compile.

The fix is to go through `AddNow`, which is declared in `transfer/TransferAdd.h`. I pass it the play-list path and the limit and take back a `TransAddNews`. The cut count comes from `news.cuts`: I use the first entry if there is one, and 0 otherwise, so the no-limit run prints 0 as it did before. I drop the `cut` member and the `PlayListCut` override. I add a `SetTransRowCaption` that writes into `rows`, because applying details rewrites captions. I could have timed only the reading and not the apply. But the point is the core's cost of an import, and the apply step is now part of that cost, so it belongs inside the timed span. The `std::clock` timing and the way the entries are built stay as they are.

The header comment needs a few updates. It should mention that details are applied to the list. The binary path should be updated to `build/native/bin/m3u_bench`, which I expect is where build outputs now land, though the build files still need a check. It should also point to `translist_bench` for the run with real MP3 files under wine. One thing to check: `news.cuts` probably lists one figure per play list cut short, and with a single play list the first figure is the limit. The unit tests already switch to `AddNow` and `SetTransRowCaption`, so the benchmark only needs to build and print sensible row and cut figures.